Batch signing with a certificate file does too much repeated work. Before signing, every document gets the same certificate's key usage, validity dates and RFC queried again, and its receipt version read several times. Large batches should do the certificate work once and read each document's version once.

Today CheckBeforeSigning takes the certificate as a path, or null to mean the document's own certificate. On each call it runs CertQuery for keyUsage, notBefore, notAfter and rfc, and it calls KVN_XmlReceiptVersion itself. ValidationErrors and RefuseUnsealable each read the version again. In RunSign's batch loop that means, for every item, four certificate queries against the same file and up to three version reads. I'll split the certificate reading into a CertificateFacts struct filled by ReadCertificateFacts and read it once in RunSign, only when checks are on and a certificate was given. The checks then take it by pointer, with null still meaning "use the document's certificate". That case has to stay per document, so CheckBeforeSigning reads the facts from the file itself.

The version becomes a parameter, read once per item in RunSign and passed to both checked and RefuseUnsealable. An unreadable certificate keeps its current behaviour: when usage is nullopt, CheckCertificate returns nothing and signing reports the problem. Tests should check that batch refusals (wrong key usage, validity, RFC mismatch) and warnings are the same as before, both with and without a certificate argument.